Reading decimal numbers longer than nine characters is slow. From the tenth character on, every digit goes through the x87 extended-precision unit, and an integer that long can no longer take the exact integer shortcut, so common 10- to 19-digit integers cost far more than they should. The leading scan over number text also does full per-character work even on runs of ordinary bytes. Long numbers should parse noticeably faster while giving exactly the same results as today: the same values, rounding, character counts, negative and out-of-range behaviour, and handling of commas, points, exponents and parentheses.

Today `DecimalReader` collects the first `kShortMantissa` (nine) characters, counting a leading sign, into a `uint32_t`, looking up every byte in `digitDispatch`, digits included. Once it reaches the tenth character it sets `extended`, enters the round-down mode, and runs `X87TimesTenPlus` for each further digit. After that an integer without a point or exponent can no longer use the `Exact` shortcut for `kNumberInt32`, because that path requires `!extended`. So a perfectly ordinary ten-digit integer pays for the floating-point mode switch, an x87 step per digit, and the slow conversion path at the end.

The observation I rely on is that "v := 10v + digit" in extended precision is exact as long as v stays below 2^64, since the long double mantissa is 64 bits. Below that bound a 64-bit integer gives bit-identical results to the x87 accumulation. I keep a `uint64_t` accumulator as a member, with a `floating_` flag and an `x_` for the extended value. A helper does the integer step while `v_ <= (UINT64_MAX - 9) / 10`, which guarantees `10v + 9` cannot wrap. Only past that bound does it enter the mode, convert `v_` to long double once, and continue with `X87TimesTenPlus`. I prefer this over simply widening the first loop, because the long-mantissa rules differ: skipped bytes, blanks, ")" and the marker test. Those rules have to stay exactly as they are, so only the digit action changes.

The integer shortcut then opens to any mantissa that never went floating. It has to reproduce what the floating path gives for an integer, which is adding just under one half and converting to 64 bits. Values of 2^63 and above produce the integer indefinite, `INT64_MIN`. I return `INT64_MIN` when `v_ > INT64_MAX`, and I negate only when the value isn't `INT64_MIN`, which avoids overflow and matches the indefinite for negative numbers too. Anything that went floating still takes the old route, where the final value is `x_` and not a conversion of `v_`. I should still check the tail of the floating path to confirm this equivalence holds, probably in its rounding of the converted value.

In the first loop I test `d = byte - '0' < 10` before the table lookup, so digits skip the dispatch. Non-digits behave as before: skip bytes continue, an exponent byte sets `marker`, and anything else ends the loop. The scale computation folds `fraction` into `scale` directly, with the same sum as before. One side effect is that `Enter()` no longer runs for long integers that stay below the bound. That is fine as long as the mode only matters to x87 operations, and both remaining x87 uses still call it first.

In `ReadNumber`'s first pass I add a tight inner skip over bytes classed `kScanContinue` before the per-character body. I need to confirm that the body does nothing for those bytes, no counting and no state, so that skipping them changes nothing. The `next` lambda captures `p` after the skip, so it still sees the right byte.

Tests should compare against the current output across a range of cases. They should cover integers of 9, 10, 18, 19 and 20 digits, values just below and at 2^63 with both signs, values around the `kExactLimit` crossover, and 20+ digit mantissas with exponents. They should also cover commas and repeated points in long mantissas, a long number inside parentheses, a sign counting toward the nine characters, and exponent markers landing before and after the ninth character. The character counts, meaning the `end` pointers, should match the current results as well.